Every decoded sprite currently carries a second full copy of its pixels ready to paint, which doubles the memory each picture takes. Code that only needs a sprite's size also has to decode the whole picture set. Pictures should stay lean, and sizes should be readable without decoding any pictures.

Today a SpritePicture stores two per-pixel vectors. One is `colour` (0x00RRGGBB, or PastTable). The other is `argb` (0xFFRRGGBB), which the colouring step fills in the same loop. `argb` can be derived entirely from `colour`, so I drop it. I replace it with a const accessor that returns `OpaquePixel(colour[i])`, and I include forms/Host.h for that helper. I still need to check that OpaquePixel maps PastTable to opaque black, as the old code did. Callers that read `pic.argb[i]` switch to `Argb(i)`. The stage canvas probably stops doing a raw memcpy and instead converts each row through OpaquePixel.

The second need comes from callers that only ask for sizes. Going through `Get()` decodes every picture. I add a static `Info(n)` on frm_RGN_Picture that reads only the manifest, once. If an AssetError occurs it stores an empty list, because the full decode reports that error. An out-of-range n returns a default SpriteInfo, matching PictureSet::Info. Tests should pin two things: `Argb` gives 0xFF000000 for past-table pixels, and `Info` returns the same data as `Get().Info` for both valid and out-of-range indices.